The web-user import has to check every password in a file before it writes anything. Today each check goes through DecryptDataW, which reads the cipher key again and logs the cipher's steps and failures for every password. A large file gives a flood of log lines and repeated key reads. Checking a whole file should read the key once and keep the log quiet.

DecryptDataW checks its argument, converts the wide text to UTF-8, and calls DecryptData, which takes the library key on every call and sends the cipher's own lines to the event-log trace. It then converts the result back to UTF-16 and wipes the UTF-8 plain text. The import is going to validate the whole file up front, so it will call this once per user. Adding a flag to DecryptDataW would change a function many callers use. Instead I'll move the body into a helper, DecryptWide, that takes the key and an optional trace. DecryptDataW keeps its behaviour by passing GetCipherKey(CipherKeyKind::Library) and g_trace. A non-copyable class reads the key once in its constructor, passes a null trace, and wipes its copy in the destructor. With a null trace the helper also skips its own "DecryptData failed" line, but the null-argument and conversion errors are still logged.

There is one edge case. The key file can change mid-run, and the run should keep the key it was made with. The test should write one key, encrypt, make a run, rewrite the key file, and wait past the recheck. Then the run must still decipher the text while DecryptDataW no longer yields it. Garbage input and a null pointer must fail through the run. The import code still needs to be switched over to the run.